The warm-up after startWarmUp() keeps the chain silent in whole blocks until the counted samples pass a quarter second, then switches straight to full output. That abrupt step from silence to full level can be heard as a click. The chain should stay silent only until 245 ms, then rise linearly over the window's last 5 ms, reaching full output at the quarter second regardless of block size.

Today the warm-up works in whole blocks. A block is zeroed unless the count passes the window strictly, so at 48 kHz with 512-sample blocks the test expects zero energy through block 24 and sound only afterwards. Where the output starts depends on the block size, and it starts at full level. I want the silence to end at a fixed sample, the window minus 5 ms (11760 at 48 kHz), and a linear fade up to the window at 12000. The model should keep running in the whole time, and the active kernel's entries should still switch over in the block whose count passes the window.

With that timing the chain's test needs new boundaries. Sample 11760 lands at offset 496 of block 23 as the loop counts blocks, so I split each block's energy at 496. Blocks up to 22 must be entirely zero. Block 23 must be zero before offset 496 and nonzero from there on, and the fade's first sample is already above zero. Later blocks must have energy. The application-level test shifts the same way, from block 25 to block 23.